The logo settings editor frame has no instance that lives for the whole session of the main window. Code that needs the logo settings, such as the product watermark applied while the main form starts up, has nothing to reach. We need one hidden logo editor that exists from startup until shutdown and is cleaned up properly at exit.

Right now the main form constructor creates ProjectFile and then at once calls SetProduct and SetProductWatermark. Nothing makes a logo settings editor before that point, so any code in that path that wants the logo frame finds nothing. The other file's header now declares a global FrameSettingsEditorLogo, defined as nullptr and described as kept from start to end and never shown. So the main form must create it. I create it with the form as owner right after ProjectFile and before the initial product is set, so SetProduct and SetProductWatermark, which probably touch logo settings, see a live instance. I add a separate MAIN_STEP label for the product setup so startup traces stay accurate.

On teardown I release it in FormDestroy through the existing release helper, right after ProjectFile, rather than relying on the owner alone. That keeps shutdown order explicit and matches how the other frames are freed. I still need to check whether release resets the global pointer to nullptr. If it does not, later code could reach a dangling pointer. A test should check that the global is non-null once construction finishes and that shutdown runs cleanly.